Today the only way to open a photon stream is the "Open " dialog. Users want two more ways: dropping a file onto the main window, and picking it from a Recent files list in the File menu. Either way, the file should go through the same pre-load questions, reading and checks as a normal Open, just without the dialog.

Right now openCommand asks its questions about the active channel. It may clear burst data and release the histogram charts. Then it calls loadStream, which always gets the path from platform.chooseOpenFile. A path chosen by another route, such as a drop or a Recent files entry, cannot get in without the dialog popping up anyway. I don't want to copy the questions and checks into the window code. Instead I'll move the body of openCommand into a runOpen helper that takes an optional path. openCommand passes nullopt, and a new openFileCommand passes the path.

loadStream gets an overload taking an optional chosen path. The old four-argument signature forwards nullopt, so existing callers don't change. Inside, the dialog runs only when chosen is empty. An empty string is still rejected the same way as a cancelled dialog.

On the window side, MainWindow::openFile should check that the file exists before handing it over. A stale recent entry would otherwise be passed to openFileCommand, probably with a poor error.

Tests should cover two things. The Recent files submenu must sit right under Close, so the startup menu caption order needs updating. And opening a file by path must go through the same questions and must never call chooseOpenFile.